The host tests each carry their own copy of the code that finds the built VST3 bundle and creates an instance from it. The compression test and the editor test duplicate it almost word for word. Loading the bundle should live in one shared place, so a fix or change to it applies to every host test.

Today the compression test defines a `loadBundle (sampleRate, blockSize)` in an anonymous namespace. The editor test has a near twin that reads its file-scope `sampleRate` and `blockSize` constants. Both build a `juce::VST3PluginFormat`, call `findAllTypesForFile` on `ZEPH_BUNDLE_PATH`, return nullptr if nothing is found, and otherwise create an instance from the first description. The error string is thrown away. Having two copies means they can drift apart. I move the loader into a shared host helper that both tests include. It takes the sample rate and block size explicitly, because the two tests use different block sizes (480 and 512). A parameterless version bound to one test's constants would not fit both.

Behaviour has to stay the same: a missing bundle still yields nullptr, and each test keeps its `ASSERT_NE (plugin, nullptr)`. The helper's source probably has to join the host test target, and `ZEPH_BUNDLE_PATH` must still be defined where it compiles. Both of those still need a look. The existing tests are the check here, and they should pass unchanged.